Every benchmark program repeats the same main body: it creates the Qt application object, initialises Google Benchmark, runs the benchmarks and shuts down. The copies have already drifted, and one of them does not reject unrecognised arguments. The startup should live in one place, so every benchmark behaves alike and new ones stay short.

In this update-download benchmark, main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs the benchmarks, shuts down and returns 0. The other benchmark programs carry near-identical copies. Some need a QApplication rather than a QCoreApplication, and the translation benchmark skips the unrecognised-argument check, so a mistyped flag goes through silently there. The event-loop waitFor helper is duplicated too, with different timeouts. I'm moving the startup into a shared header as a function template taking the application type, so GUI and non-GUI benchmarks use the same call. A plain function with a boolean for GUI would drag QApplication into console-only benchmarks.

The application object has to exist before benchmark::Initialize and stay alive while the benchmarks run. That matters here because the download is probably driven by the Qt event loop. Returning the helper's result keeps exit status 1 for bad arguments. A check should confirm that an unknown flag makes each binary exit 1, and that a normal run still reports BM_PackageDownload_200MB.